The indicator list, and the pane templates read alongside it, are loaded whole no matter how big the file on disk is. A huge or bogus file gets pulled fully into memory before anything checks it. I want these reads bounded the same way the other config and formula files are. A file refused for size must be left alone, so a later save cannot quietly overwrite the user's file with an empty or default list.

Right now TIndicators::Load checks FileExists and then calls ReadFileBytes with no limit, and LoadPaneTemplate does the same. Both simply return false on failure. I'll switch both to the capped reader with the indicators cap, the same one the formula compiler now uses, and treat anything other than a successful read as a failed load. The danger is Save. Load returns false before FileName is updated, so today a later Save would write ToXml() over whatever path it is given, including the file that was just refused. I considered letting the caller handle that. The pattern elsewhere is to remember the refusal inside the object, as TIniFile does with loadError_ and TCollectionEx with refusedFile_, so I'll do the same. On a TooLarge result, Load records the path in tooLargeFile_, and Save logs and returns false when asked to write that exact path.

I record only TooLarge, not every non-Read result. A missing file still fails the load, and saving to it afterwards should create it. The member probably needs declaring in the header and should start empty. Unlike TCollectionEx, I don't plan to clear it on a later successful load, so that case still needs a look. LoadPaneTemplate only reads, so it needs no guard. Tests should pin four things: an oversized file makes Load fail, a Save to that same path then fails and leaves the bytes unchanged, a Save to a different path still works, and an oversized template is rejected.